The test sources write C-style casts with no space after the closing parenthesis, as in (double)n or (float)std::pow. This clashes with the style used elsewhere in the project, where a space follows the cast. The casts should be respaced to match, so the code reads consistently and a formatter run leaves no noise in later changes.

In this test file several C-style casts sit right against their operand: (float)std::pow, (double)n, (double)i, and (double)std::abs inside the largest-step check. The shared test helpers (responseAt, logFrequencies, sine) and the FFT test have the same habit, with forms like (size_t)1, (unsigned)order and (float)(...). What the code computes is fine. The trouble is that this spacing differs from the convention of a space after the cast, which the project probably enforces through its formatter. I will respace every such cast to (type) operand, including a cast applied to a parenthesised expression, so it becomes (float) (...).

I am keeping these as C-style casts rather than moving them to static_cast. That would be a larger rewrite than a whitespace fix, and it would make it harder to see that behaviour is unchanged. The edit is whitespace only, so operator precedence and values stay exactly the same, and no new test is needed. The existing tests should still pass, including the EXPECT_LT bound of 1.05 * (steadyStep + gainStep) and the FFT EXPECT_NEAR checks. I should still search the other sources for any remaining unspaced casts.